Drawing an edit container builds more temporary lists than it needs. Each draw, and so each print, gathers the children to draw and then copies the ones in the clip into a second list. When every child is in the clip, as it always is when printing, that second list is a full duplicate. The wanted outcome is that drawing avoids this copy and the repeated growth of the first list, and that output stays exactly the same.

Today CEditContainer::Draw collects `drawn`, which is every child passing the draw filter, with no reserved capacity. It then asks ChildrenInClip for indices and always pushes those nodes into a new vector `seen`, which goes to DrawBackgrounds and, probably, the later passes. I can reserve `drawn` from GetChildCount(), clamped at zero with std::max before the size_t cast so a negative count cannot wrap. If inClip has as many entries as drawn, I can hand drawn itself to the passes through a const reference and skip the copy entirely. Only when the clip narrows the set do I fill a separate `narrowed` vector. Binding `seen` as a const reference keeps every later use unchanged.

Comparing sizes is only right if ChildrenInClip returns distinct, ascending indices. Then equal sizes mean it returned every index in order, and drawn is identical to the copy it replaces. I still need to check that contract. A test should draw the same content once fully in the clip and once partly clipped, including decoration runs that cross the clip edge and a box-index filter, and confirm that the output does not change.